tavro-burn prints text that holds names from outside, such as file names and unknown options, straight to the terminal. A name with escape sequences or newlines can change the window title, clear the screen or add a fake line. The printed resume command also mangles such names: it should show them harmlessly yet paste back as the exact same bytes, including bytes that are not valid UTF-8. And when output itself fails (a closed pipe, a full disk), the carve is paused but the operator is not told which stream failed or why. Every case should be visible and accurate.

Right now printLine writes the text plus a newline through qPrintable and fputs, with nothing in between. Whatever a file name or argument holds reaches the terminal as is. The same goes for printError in the argument-handling file. commandWithout builds the resume command: a word that matches the plain pattern is left bare, and anything else is single-quoted with the usual '\'' trick. Single quotes keep the bytes literal, but printing them still lets ESC sequences and newlines act on the terminal. The file's names go through platform/file_name.h, so a stray byte is kept as U+DC00 plus that byte. qPrintable would write that out as garbage rather than the original byte.

The fix for display is to pass the whole line through platform::printableText before adding the newline, so that only the line's own ending can act on the terminal. I do the same in printError. The resume command is harder. If printLine escapes a control inside a single-quoted word, the command the user sees no longer pastes back as the same name. So in commandWithout, a word that printableText would change gets quoted as $'...'. bash, zsh and ksh accept that form, and so do POSIX shells since 2024. In that form the escapes printableText produces are read back by the shell as the original bytes. Words without controls keep the plain single-quote form, so ordinary names look the same as before.

escapeQuoted walks the word one QChar at a time. A valid surrogate pair is copied through whole, because nothing beyond U+FFFF needs escaping. A lone low surrogate in 0xDC80–0xDCFF is one of those kept raw bytes, so it becomes \x plus the byte in hex. Backslash and single quote get a backslash in front, since both are special inside $'...'. Every other character goes through printableText on its own. This relies on printableText's escapes, like \x1b and \n, having the same meaning inside $'...'. That needs a look in printable_text.h. The test expects exactly $'a\x1b[2J\nb\\\'.png' and $'\xff\xfe.png', which pins that behaviour down.

The other need is the reason for failure. ProgressLine only keeps a bool m_failed. I replace it with a QString m_failure and a fail(stream) method, called right after the write that failed so errno is still fresh. fail saves errno first, because later calls could change it. It keeps only the first failure and names the stream: "standard output", "standard error", or "the output" for anything else. The text reads "<stream> cannot be written (<strerror>)". failed() becomes whether m_failure is non-empty, and failure() exposes the text. In say, the failing stream is `to`, not m_out, so fail gets whichever stream was written. The code that reports an interruption still needs to use failure(), so that it prints "interrupted: standard output cannot be written (Broken pipe); the machine was paused".

One edge case is that the fputs/fflush pair in say, which clears the bar, is not checked, so it never records a failure. Another is that strerror is locale-dependent. I convert it with fromLocal8Bit, and the tests assume English messages.

The tests should cover several things. A pipe closed by head and stdout pointed at /dev/full both end in exit 130, with a pause frame and the specific reason. Hostile file names and options produce exactly one escaped error line. A CardBurn or BurnRun interrupted while data is still being sent says nothing was started and sends no pause. commandWithout should give the exact quoting for plain names, names with quotes, names with controls, and names with non-UTF-8 bytes.